The sim and monitor commands each carry their own copy of the same Ctrl-C/termination wait: a mutex, a condition variable, a string and a stop notifier wired together by hand. Waiting for the stop signal should be one shared piece, so fixes and future long-running commands don't drift apart.

Today RunSim and RunMonitor both declare a std::mutex, a condition_variable and a `why` string. Both build a platform::TStopNotifier whose callback stores the signal name and notifies. RunSim then blocks on the condition variable until `why` is non-empty and prints it. RunMonitor instead polls through PumpMainThreadUntil, taking the lock on each check. The logic is identical and fiddly, so I'll move it into a small class in the shared commands header. It offers two views: a blocking Wait that returns the signal name for the sim, and a non-blocking Signal, which returns "" until a signal arrives, for the monitor's pump predicate.

The one subtle point is destruction order. The notifier's callback touches the mutex, the condition variable and the string. So the notifier must be declared last: it is destroyed first and stops calling back before those members are gone. The old locals had the same ordering by accident, and I'll say so in a comment. The command files then lose their mutex and condition_variable includes, and the header gains them plus StopNotifier.h. The commands file may still use StopNotifier.h elsewhere, so I'll check before dropping it there. A test should pin down that Signal is empty before any stop and that Wait returns the delivered signal's name.